The settings file location is taken from Qt's AppConfigLocation. That does not follow the same XDG rules the program already uses for its state folder, such as the history. Settings should sit in a quor-renamer folder under the user's config directory, resolved the same way as the state folder, so the program behaves consistently.

Right now TFormRenamer::SettingsFilePath falls back to QStandardPaths::writableLocation(AppConfigLocation) when no explicit settingsPath_ is set. It passes that folder, encoded with QFile::encodeName, to SettingsPath along with the exe name. Qt decides the folder name from application metadata and applies its own rules. The state folder is resolved differently, by UserStateFolder in the record-file code: $XDG_STATE_HOME if it is an absolute path, otherwise $HOME/.local/state with a getpwuid fallback. I want both folders resolved in one place.

I'm moving UserStateFolder out of the record-file code into a shared UserFolders unit and adding UserConfigFolder next to it. Then I include the new header wherever the state folder is used, such as the history code. SettingsFilePath becomes that config folder plus "/quor-renamer". If the folder is empty I pass the empty string through unchanged, not "/quor-renamer", so SettingsPath probably gets the same "unknown" signal as before. The QStandardPaths include goes away. Tests should cover a relative XDG_CONFIG_HOME being ignored, the HOME fallback, and the empty result.